The destination-check header also declares folder creation with rollback, which is not a destination check. Code that only needs to create folders has to pull in UI validation to get it. Folder creation should live with the general path helpers, and behave exactly as it does now.

This header currently declares three kinds of thing. There are the checks HasOnlyValidCharacters and HasValidDrive. There is the DestinationVerdict used by the browse button. And there are CreateFolderChain and RemoveCreatedFolders. CreateFolderChain builds missing levels top down, rolls back on failure and rejects relative folders. RemoveCreatedFolders removes, deepest first, the folders below lastExisting, and does nothing across roots or when lastExisting is not a prefix. Those two are path mechanics, not validation. Three callers include this header alongside the path helpers, one probably only for CreateFolderChain. So I am moving the two declarations, with their contracts unchanged, out of this header and trimming the header comment to match.

Callers now include the relocated path header instead of the old path-functions one. The caller that only wanted folder creation can drop this header entirely. Keeping the functions in place and re-exporting them would keep the wrong dependency, so I am not doing that. I still need to check whether the definitions currently sit in this header's source file and move them too. Existing tests cover a mask deciding where making a folder fails. They should keep pinning the top-down creation, the partial rollback that stops at the first folder that cannot be removed, the null lastExisting case, and the different-root no-op through the new include.